The embedded web view follows any link or script redirect. It also opens any pop-up window. Nothing lets the hosting widget step in first. For the chat panel this means a click on a link in the page replaces the chat page, and with it the bridge, with whatever site was linked. What I want: the page stays on its own address. Web links open in the system browser. Every other address is refused. Tests should be able to drive a link click or a pop-up against the recording backend.

Today SWebBrowser forwards only load-completed, load-error and console-message events from its backend to its owner. The backend has no hook for "about to leave the page" or "about to open a window", so the owner never gets a chance to decide. The recording test backend can only begin a load. It cannot represent a navigation that a handler might veto.

I'll add two return-value delegates on the backend: before-browse, which receives the URL and a small request description, and before-popup. In both, true means the handler took care of it. SWebBrowser gets matching Slate events and binds the backend delegates in Construct, the same way the existing ones are bound. The lambdas check WeakSelf and IsBound, and they return false when either fails. An unbound widget therefore keeps the current behaviour of letting navigation proceed, and a dying widget never vetoes.

On the recording backend, SimulateNavigation builds a request marked as an explicit transition. It asks before-browse first and calls BeginLoad only when the handler declines. It returns whether the view actually moved. SimulatePopup just reports whether the handler blocked the window. The panel side compares addresses ignoring the fragment, which lets in-page anchors still work. Because of that comparison, PageAddress has to be a properly percent-encoded file URL, or the URL the engine reports back would never match.

Tests should pin down four things:
- A navigation to the panel's own address, with or without a fragment, goes through.
- A navigation to a foreign http address is kept and leaves the URL unchanged.
- A pop-up is blocked.
- With nothing bound, navigation proceeds. A non-permanent binding is cleared only when navigation really happens.